Switching a shown window between the floating level and the normal one causes two problems. The window steals keyboard focus from whichever window had it. After the switch, the controller stops getting exposure and occlusion reports, or gets stale ones. A level change should leave visibility, focus and occlusion reporting exactly as they were.

Today setFloating flips Qt::WindowStaysOnTopHint, which hides the window, and then calls show() if the window was visible. That plain show() activates the window, so a window that was not key takes the keyboard. The fix is to record isActiveWindow() before the flip. For the re-show, I set WA_ShowWithoutActivating when the window was not active, then put the attribute back to its earlier value, so a caller's own setting survives. Exposure tracking has a similar flaw. showEvent installs the event filter once, guarded by a boolean. Changing the flags can probably give the window a new platform window, and the filter stays on the old handle.

I will replace the boolean with a QPointer to the watched QWindow. If the handle differs, I remove the filter from the old one and install it on the new one. The QPointer nulls itself if the old handle is destroyed. I will also add hideEvent, which clears exposed_ and emits occlusionChanged(false). A hidden window is not exposed, and the platform may not say so during the hide-then-show. Tests should check three things. An inactive floating-toggled window does not become active. An active one stays active. Exposure events still arrive after the toggle, with a false report during the hide.